The bridge decides from its own hand-kept lists which commands get no answer, which event ends a command, and whether the outcome was "ok", "refused" or "no server". These lists ignore the event's datum and the command that was sent, so they disagree with the command-line tool and the shared protocol table. In particular, a missing answer from the laser is reported as "refused" even though the command may have been carried out. The bridge should judge every reply from the one protocol definition, and check values against each command's range, so all clients report the same outcome.

Today CommandWithoutAnswer names three codes outright: kxcom_kestran_load, kxcom_set_testmode and kxcom_set_service_mode. FinalEvent is a switch on the event alone, with one carve-out for kxcom_GetSDElement, whose event_syscommand_OK is followed by the entry itself. ResultOf maps the error events, event_RX_Error among them, to "refused", event_kestran_closed to "no server" and anything else to "ok". ParseParam only receives info->kind, so it can parse a value but cannot check it against the command's range. The allow list rejects block commands by comparing kind with TParamKind::Block.

The cause is that knowledge which belongs to the protocol sits in three hand-kept lists here, and in more copies in other clients. They ignore the datum, even though some answers only make sense with it. For example, event 96 carries a request code such as kx_request_EEBLOCK or kx_request_EEBLOCK3, and only the last part of a three-part read ends the command. They also get event 128 wrong: with no answer from the laser, the outcome is unknown, not refused. The protocol table already holds each command's expected answer and a way to judge an event against it, so I use it instead of patching the switches. CommandWithoutAnswer becomes a lookup that checks the row's answer against kxans_none. The new CommandOutcome takes the code, event and datum and returns kxo_pending for an unknown command. The reply's "result" text comes from OutcomeName of that outcome.

I could fix event 128 in ResultOf and add datum cases to FinalEvent. But that keeps a copy that will drift again, and the command-line tool and the fault-matrix client are dropping their own copies for the same table. The bridge should not be the last holdout.

Edge cases. An unknown code must stay pending rather than count as an end. GetSDElement's acknowledgement followed by its data now depends on the table being right. Event 128 should read as "outcome unknown", not "refused". Event 185 from the dye module should read as refused. ParseParam now takes the whole row, so out-of-range values fail before anything is sent and the error text reaches r.error. Whatever called FinalEvent still needs a look. It probably should wait until CommandOutcome is no longer kxo_pending. ReplyJson must receive the request's code as well as the event.

Tests should pin down a few things. The reply to a no-answer command, and the result text for event 128 compared with a real refusal. An EEPROM read where event 96 with datum 39 ends the command. A three-part read where only datum 42 ends it. A value just outside a command's range being rejected at request time. A block command still being refused in the allow list through Block().